When the UI tests run headless, the offscreen platform gives them only a small default screen. The main window then has no room at its designed place, so its size and position differ from a real desktop. The tests should run on a desktop-sized offscreen screen, while still honouring any other platform a developer chooses.

Today the test main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and otherwise passes the existing value back unchanged. The offscreen plugin's default screen is small, so a main window placed at its designed geometry does not fit. Window management probably moves or shrinks it, and any test that lays out the real window or a dialog sees a layout no user would get. The offscreen plugin accepts a configfile option that describes its screens. I'll point it at a JSON file under QUORVANE_TEST_DATA that defines a 1920 x 1200 screen. That file and the QUORVANE_TEST_DATA define still need to exist and be wired into the build.

I apply the option when the variable is empty or exactly "offscreen", because a plain offscreen request should also get the larger screen. Any other value, such as xcb, or offscreen with options the developer already chose, stays untouched. That is also why I can drop the old branch that wrote the variable back to itself. A test should check that the primary screen reports 1920 x 1200 under offscreen, and that the main window opens at its intended geometry.